Several tabs each keep their own copy of the code that reads and saves the folder the file dialogs open in. These copies can drift apart. The wanted outcome is one shared definition, so that every tab reads and remembers that folder the same way.

The current data tab defines workingDirKey, workingDir() and rememberWorkingDir() in its anonymous namespace. The first reads "workingDir" from the settingsFileName INI file and falls back to QDir::homePath(). The second stores QFileInfo(chosenFile).absolutePath(). The viscosity mapping code repeats the same key and a nearly identical read-only workingDir(), and a comment explains that its parameter dialogs start in that folder but never update it. Two copies of one key string and one fallback are what could drift. I want both files to call a single shared pair of helpers rather than keep private duplicates.

The shared version has to keep the key exactly "workingDir", or users lose their saved folder. It also has to keep the home-path default and the absolute-path storage. Every existing caller in both files should compile against the shared helpers with the same behaviour. The mapping tab should stay read-only. The QDir, QFileInfo and QSettings includes may become unused in these files, so I need to check them. A test should pin down three things: an empty settings file yields the home path, remembering a file path returns its containing folder, and the mapping dialogs leave the stored value unchanged.